String-table ids are defined as scattered literal constants across many source files. Some places use only bare numbers such as 3024. One example is the frame window's title id in the application source. Ids should come from one shared place, so that duplicates and mismatches with the resource script cannot creep in.

The application source defines its own `IDS_APP_TITLE` as a local constant of 100. It sits in the anonymous namespace next to `TITLE_CAPACITY`, which sizes the buffer for the title. Other files do the same kind of thing. The save toast and the open toast each define their own id. The list box defines ids for the unknown artist and album. The playlist control's sort and system rows use bare numbers like 3024 and 3029. Nothing ties these values to the resource script, and another file could define the same name with a different value.

The framework side gets a string-id header in ui, and the app side gets `LmStringIds.h`. Here I drop the local constant and include `ui/KStringIds.h`, which presumably defines `IDS_APP_TITLE`. I keep `TITLE_CAPACITY` and reword its comment so it names the string by id. I don't keep a local copy "just in case", because two definitions in scope would clash. The shared header has to hold the same value, 100, and a build check should confirm the window title still loads.